Three things go wrong when the game opens a player's level folder. First, a level picture can carry image data that keeps inflating after its last row, and the game decodes all of it. With twenty such files the player waits minutes before anything appears. Such a folder should be refused within about two seconds, with a plain message and no decoder chatter on stderr. Second, a path, start or goal that touches the picture's border lets a run leave the window and come back in past every wall. That picture should be refused, saying where on the border the problem starts. Third, Qt's own `-platform` option on the command line does not take effect. It should win over the environment, as it does in any Qt program.

This end-to-end file drives the real game on Xvfb with a fresh `GameHome` and a level folder. Today it covers one story: a folder with bad edges is refused with its findings, snapped with zigwalk-check, then played to the closing picture. Nothing here yet tries a folder built to make the game misbehave. Nothing checks that Qt's standard options pass through the game's own argument handling. I am adding three tests, one for each fault, and updating the header comment to say so.

For the slow decode, the cause is probably that the loader hands the whole file to the PNG decoder, which keeps inflating IDAT data past the final row. The fix belongs in the game's picture loading: stop once the rows are full and report the excess as its own reason. My test builds one 8 MB picture from `fixtures::playerLevel()`, with 8000 MiB of image data after the last row; that fixture probably comes from `HostileFiles.h`. It then hard-links it with `::link` under nineteen more names, level-02 to level-20. That way the folder holds twenty levels without writing twenty copies, and the work is also duplicated if the game decodes each name. `startRefused` must report when the box appeared. I still need to check that `Refusal` carries `boxAfterMs` next to `boxShown`, `exitCode` and `stderrText`. The assertions are: the box shows, `boxAfterMs` is under 2000, the exit code is 2, stderr holds the Czech line for data continuing past the last row on level-01.png, and stderr contains no "libpng". That last check pins down that decoder warnings are silenced rather than leaked.

For the edge, the maze rules need a new "edge" rule. It should refuse black, red or green pixels on the picture's border, with the count and first position in the usual style. The unit tests in the player-folder suite get matching cases. One paints black at (0,220) 60×40 and expects "40 px, first at (0,220)". One paints green down to the bottom edge and expects the first pixel at (550,479). In this file I paint the same black rectangle with a `QPainter` onto the player level and save it as level-01.png. I then expect the Czech "okraj" line and "40 px, první na (0,220)". That checks the message end to end and in the player's language. Only 40 of the rectangle's pixels lie on the border, which confirms the count covers border pixels only.

For `-platform`, the game probably parses its own arguments or sets the platform before Qt sees argv, so Qt's option is lost or overridden. The fix is to leave Qt's options to Qt. The test covers both directions. With `QT_QPA_PLATFORM=offscreen` in the environment and `-platform xcb` on the command line, a window must appear on X and the game must stay alive. With X in the environment and `-platform offscreen`, no "Zig-walk" window may appear, and the game must keep running.

Proving that offscreen really ran is the awkward part, because no window is exactly what a failed start also looks like. So I read `/proc/<pid>/maps` until "libqoffscreen" shows up within `StepTimeoutMs`, then check liveness and the absence of a window. This ties the test to Linux and to Qt's plugin name, which is acceptable for an Xvfb-based suite.

The new includes are `HostileFiles.h` for the bomb fixture, `QPainter`, and `unistd.h` for `link`. Each test starts with the usual Xvfb assertion so a missing display fails clearly.